On the web page the game is slow to reach its first screen. Start-up loads the whole catalogue: every kept picture is fully decoded, and every cue's headers are read against its table entry. The first screen on the web page is the intro, which draws no picture. So all of that waiting comes before anything appears and buys nothing yet. The web page should start fast. It should still refuse a bad or wrongly sized picture at start-up, naming it. The real decoding should happen later, when a picture is drawn or while the intro is showing. Native start-up should behave as it does now.

Today `Catalogue::Load` decodes each kept picture through `Decode`, which runs `DecodeJpeg` and then `CheckAgainstTable(Picture, const DecodedPicture&)`. The departure picture is also decoded, but only to be checked. Load then reads every cue's Ogg headers through `ReadOggInfo`. All of this is paid up front. `CheckAgainstTable` only ever looks at width and height, yet it demands fully decoded pixels. So the only way to check a picture's size is to decode the whole picture.

I don't want to defer the checks and let a broken asset show up mid-game. Instead I'll split the cheap part out of the JPEG path. The JPEG code already walks the markers and reads the header size before calling stb_image. I'll factor that into a helper that returns a small width/height pair. A new `ReadJpegSize` will expose it, and `DecodeJpeg` will keep calling the same helper first. That keeps the two refusing exactly the same things before any decoding starts. `CheckAgainstTable` for pictures will then take just the size. Its callers, the internal `Decode` and the tests, will pass `{d.width, d.height}`.

The web page gets a second constructor, `Check()`. It sizes `kept_` for every picture, checks each picture by header, and leaves every slot empty. It skips the cues, because setting up their decoders is the slow part. Each cue will be checked when it is first decoded to play. Pictures will then decode lazily on first draw, which means `kept_` has to become mutable. I'll also add `DecodeAhead()`, so the intro can spend idle frames decoding one picture per call. A position counter, `ahead_`, remembers where it got to. In Load I'll set `ahead_` to `kPictureCount` so that it returns false at once.

The edge cases are in DecodeAhead. A screen picture should only be decoded ahead if it is the landing picture `dosedka` and no screen picture is held yet. It must never replace a screen picture that is already showing. A decode failure is swallowed and left for drawing to show as empty. A default-constructed catalogue has an empty `kept_`, so it must return false.

The tests should cover these points. Check holds nothing at first, and drawing a picture holds exactly that one. Calling DecodeAhead until it stops decodes three pictures and ends with the same set Load holds, with identical pixels. If `odlet` is shown first, it stays held. Both a loaded catalogue and an empty one return false.